The sounder and GNSS simulators each carry their own copy of the same paced emission loop: clock timing, input polling between ticks, stop handling and thread join. Both should share one pacing mechanism, so that timing and shutdown behave the same in both and a fix lands once, while what each simulator emits stays as it is.

Today SounderSimulator::Run owns a std::thread and an atomic m_stop. It computes each tick's due time from a steady_clock start as n divided by the rate. While waiting it reads the pty in slices capped at 50 ms and feeds m_log. Then it checks the hang-up threshold and writes a telegram. GnssSimulator::Run is the same loop with different per-tick work. I plan to pull the loop into a shared PacedThread that takes a rate, a wait callback and a step callback, where a false return from the step ends the loop. The sounder then keeps only ServeInput(waitMs) and Step(n, t). Splitting the work into those two callbacks keeps the timing code in one place, instead of every simulator having to track elapsed time itself.

Some details need care. The rate fallback to 1 when rateHz is not positive must move to the call site. Step must still close the pty and set m_hungUp before it returns false. In the header, m_thread should be declared after the members its callbacks touch. The GNSS side needs a Rate() accessor. Tests should pin down the tick timing and the hang-up at hangupAfterS. They should also check that Stop joins promptly and that Wait returns after a hang-up.